Replays today pin a game to the content pack's hash and record a wall-clock tick at the start, plus a time step in every frame. That ties them to the clock and to the pack rather than to the game rules. A replay should say which rules it follows and how the game was started, and it should record only the controls given each frame. Old kept files should still show whose game they are on the high-score table.

The recorder's ReplayStart carries GameVersion, PackHash, StartSeed, StartTick and PlayOptions. RecordFrame takes a whole GameFrameInput and stores the difference between input.Tick and a remembered lastTick together with the controls. So each frame holds a time step, and the recorder has to track lastTick starting from StartTick. That makes a replay depend on how the shell's clock happened to advance. The game runs at fixed frames, so only the controls matter for playback. The pack hash is also the wrong thing to pin compatibility to: the rules are what decide whether a replay plays back.

I'm replacing PackHash and StartTick with RulesVersion, RulesHash and a StartTicket string. RecordFrame will take just a uint8_t of GameControlBit bits, which means lastTick goes, and so does the header's dependence on GameInput. The reserve size becomes twenty minutes' worth of frames derived from GameFrameMs instead of a bare product. The file format moves to version 2. Version-1 files can't be watched any more, but the table code still reads their start so each row keeps its file, now flagged as another format. The shell call sites need to pass only the controls.

Tests should pin down a few things: a recorded frame stores exactly the given controls, Start copies the rules fields and the ticket, and overflow still stops recording at MaxReplayFrames.